Saving the directions list (Data.txt) should fail plainly and leave the old list untouched when the disk fills up or the file is read-only. A full disk should be reported as "Datenträger voll oder Schreibfehler", the same way the settings file reports it. Read errors should be described in the same wording, so the user sees one consistent message however a file operation fails.

Today DirectionsFile::write builds the Windows-1252 bytes in memory, then writes them through QSaveFile. It treats a short write or a failed commit as an error and reports file.errorString(). That raw Qt text is all the user gets. A full disk comes out however Qt phrases it, not as the settings file's "Datenträger voll oder Schreibfehler". The read side also passes errorString() through unchanged. Other writers in the project (mapgen's writeFile, BeamMapCache::save) repeat the same QSaveFile block. So instead of patching the wording here, I call the shared FileReplacement::write with the prefix "Die Datei %1" and let it own the error text. I also format the read error with FileErrorText::of(file, FileErrorText::Access::reading). The TextLines include now comes from geo/ rather than app/, so that path changes too.

The test has to fill the disk under a FileSizeLimit of 1000 with 500 long lines, expect an AppError whose message contains the full-disk text, and confirm the old bytes remain. It should then make the file read-only through its owner bit (the comment says this also holds for root), expect a throw, and check that the old bytes still remain and only Data.txt is left in the folder, with no stray temporary file.